Loading snapshots into the library and loading a library file each carry their own copy of the question-box prompt and of the "redraw the library lists when programs came in, then show any message" step. The two copies can drift apart, so a library load should refresh and report the same way whichever path brings the programs in.

Right now the snapshots wiring defines its own askQuestion. It shows MOKBox and always returns Declaration_Module::OKSelect, exactly as the files wiring does. Its loadSnapshots redraws the category counts and the current category when result.intoLibrary is set and load.added is above zero. It then shows load.message when that is non-empty. The files wiring's anonymous-namespace showLoaded does the same redraw and message for loadLibraryFrom. It is the same logic written twice, with the only difference in how it is laid out.

I'll move askQuestion out of the anonymous namespace in the files wiring and rename showLoaded to showLibraryLoad. The header declares both, which means it pulls in string and library_file.h for the LibraryLoad type. Snapshots then calls FilesWiring::askQuestion and, for library loads, FilesWiring::showLibraryLoad. Otherwise it shows the message through ProblemReport. The observable result should stay the same: a redraw only when intoLibrary and added is above zero, and the message shown in both branches. Snapshots no longer needs library_display.h or mesq.h, and I'll swap those includes for files_wiring.h. A test should pin down three cases: no redraw when added is zero, a message shown on a non-library snapshot load, and the same redraw plus message for both library paths.